The editor's preview frame is cut strictly to the screen size, so pieces of widgets that reach past the screen edge are lost. Users need a way to ask for a margin beyond the screen, so off-screen pieces show in the preview too.

Today EditorSession::Render writes the private settings, plays the scenario and takes the last frame. It then calls CutDrawnPieces with the widgets and the screen width and height. Nothing tells the cutter that anything outside those bounds matters, so any part of a widget drawn past the edge is lost. The preview request has no say in this. I want a margin, across and down, that the caller can give. I mean to carry it through Render as a ScreenMargin and hand it on to CutDrawnPieces. CutDrawnPieces will need to accept that argument, and I still need to check how it uses it.

I'm giving the parameter a default of an empty margin so other callers of Render keep working. An empty margin probably gives the same cut as today, but I should confirm that in CutDrawnPieces. On the API side, ReadPreviewGame reads an optional "margin" field. When it is missing, it defaults to [0, 0]. A value that is not a two-element array is refused with a 400. Each side is a whole number from 0 to kMaxScreenSide. PreviewGame gains the margin, and EditorApi::Preview passes it on. Tests should cover these cases: no margin matches the old output, a bad shape or a negative value is refused, and a nonzero margin keeps pieces that reach past the screen.